The sources have drifted from the project's formatter style. Some long calls wrap where the formatter would not, continuation lines sit at the wrong indent, and some short calls are split needlessly. I want everything back to the formatter's output so that later reviews show only real changes and not layout noise.

In runService, the message logged when the lock is held by the open bell program is a long QStringLiteral with a chained .arg(folder). It sits directly after logLine( and does not fit the column limit, so the formatter wants the call broken after the opening parenthesis. The .arg(folder) on the "could not claim the folder" message is also aligned to the wrong column. The same drift shows up elsewhere. Some calls that now fit on one line are still wrapped, as with the Bells constructor signature and several printf calls. Some are over-long, as with a QVERIFY2 and the lambda in the tray icon's activated connection.

I am running the formatter and not hand-editing, so the result is exactly what it would produce and stays stable on the next run. Nothing about behaviour changes. The lock retry, logging text and ringing logic stay identical. A test should confirm only that the build and existing tests still pass and that the formatter reports no further changes.